When the front end's main loop is loaded or starting up, it hears about a cycle tens of milliseconds after the cycle ran. Reports asked for in that gap still show the read index of a cycle that is already over. Each such report then adds a bound that is too late by that much, and it skews the timing estimate. Stale reports like these should be recognised and stop bounding the estimate.

Right now TPulseTiming::Report turns every report into a bound without checking it: the ask time plus sinkSeconds minus readIndex over Rate. If the loop is late to learn of a new cycle, the same read index and sink delay keep coming back. The ask time keeps moving forward, so each new bound drifts later than the truth. I can't tell which reports are late from a single report. What I can tell is when the same indices have been reported for longer than the read index's last step would take to play. By then that cycle must be over, so from that point on the repeats are stale.

I'll add LastRead, LastSink, SameSince and StepSeconds to the class. When a report brings a new pair, I record the pair and its ask time as SameSince. If the read index went forward, StepSeconds becomes the size of that step divided by Rate. An identical pair asked for after SameSince plus StepSeconds gets dropped. For the first report (Count zero), StepSeconds is still zero, so the first repeat asked later than the report that opened the run is dropped. Tests should check that repeats inside the step window are kept, later repeats are dropped, and a change in either value starts a new run.